On first start, when the configuration file is missing, the notice shows only the bare path as its text and puts the explanation in the caption. There a long path or explanation gets cut off. The dialog should state the reason together with the path, and use a short caption.

Right now LoadKonfig in the not_found branch calls ShowMessageBox with the path as the text and the "brakKonfiga" string ("Configuration file not found, creating it") as the caption. Window captions get truncated, and the long part is the path, so the operator may never see where the file is being created. I'll put the explanation plus ":\n" plus the path into the message text. The caption becomes a short title taken from a new "brakKonfigaTytul" key, which reads "Configuration". The language files probably need that key added. The message stays non-error.

The first-start lifecycle test currently expects the message text to be just the data dir plus "Kerfline.kcc". It should now expect the prefixed sentence, a newline, then that path. It should still check that both files are created and that exactly one message is shown. The KonfigFile test needs the same update, and it should also pin the caption to "Configuration".